The grader only knows two kinds of board: the four-grid normal layout and the crossed samurai layout. It has no way to grade a single standalone 9×9 grid. It also always runs every technique it has, so a caller cannot ask whether a puzzle can be solved using only techniques up to a given difficulty. I want grading to cover one-grid puzzles as well as the existing two shapes. I also want callers to be able to cap the techniques the grader may use, so generators can check that a puzzle stays within a target level. Existing callers must keep grading with no cap.

Today `Calificar` branches on `P.Tipo`. For `TipoSudoku::Normal` it grades grids 1 through 4 one at a time on `TopologiaRejilla`. Otherwise it grades all five grids together on `TopologiaCruzado`. `Resolutor::Resolver` loops over techniques in index order until one applies, then records the step in `Nota.Pasos` and updates `Nota.Decimas`. It stops only on contradiction, on a full solve, or when no technique applies. The planteamiento type is moving from `Tipo` to `Forma` with a third value, `FormaPuzle::UnaRejilla`. The counting code and tests are switching over the same way, so the grader has to follow.

For the shape, I switch on `P.Forma` with one case per enumerator. `CuatroRejillas` keeps the per-grid loop over 1–4 and `Samurai` keeps the five-grid crossed run. `UnaRejilla` grades only grid 0 on `TopologiaRejilla`, which matches how the counting code handles that shape with `{0}`. A full switch with no default lets the compiler warn if a shape is ever added and missed. The after-switch rule that clears `Solucion` when the puzzle is unsolved stays as it is.

For the cap, I pass an integer `Tope` through `CalificarEnRed` into `Resolver`. The technique scan stops as soon as it reaches a technique whose `DecimasPorTecnica` entry is above `Tope`, and the solver then breaks as if stuck. Stopping the scan there, instead of skipping that technique and trying later ones, only works if techniques are ordered by non-decreasing cost. I believe that is the intent of the table, but it still needs a look. If a cheap technique sits after a costly one, it would be wrongly cut off. Filtering each technique independently would remove that risk, but it costs a check on every loop pass. The break condition has to test both the end of the list and the over-cap case. The cap test comes after the check on `Cual`'s index and runs only when `Cual` is in range, so the indexing stays in bounds.

The old one-argument `Calificar` remains and forwards `SinTope`, so current callers see no change. I also add a basic `Explicar` that wraps the grade with an empty explanation for now; the header needs the new declarations. Tests should cover grading a one-grid puzzle and check that only grid 0 is filled. They should also check that a puzzle needing a harder technique comes back unsolved under a low cap and solved with `SinTope`.